The test helper that runs a program under test puts its stdin and stdout capture files inside that program's working directory. When the program deletes or cleans its working directory, which an uninstaller might do, those files vanish and the run or its captured output breaks. Keep them somewhere the program cannot remove.

Right now run_program builds its file stem as cwd plus "\run-" plus a counter. It writes the input to stem.in and opens it and stem.out as inheritable handles for the child. Many programs we test work on their own cwd. If one removes that directory, the .out file we read back afterwards can be gone, or the directory removal may fail because our handles keep files open inside it. Tests that check deletion behaviour would then report the wrong thing. The fix is to move the I/O files out of cwd. A per-call temp folder would need creating and cleaning on every call. Instead I use one function-local static TempFolder that lives for the whole process and name files under io.path(). The atomic counter still keeps the names distinct across calls, and the static's initialisation is thread-safe.

Other things to check: the cwd argument still has to be passed to the process launch so the child keeps the same working directory. Anything that reads stem.out or deletes the run files afterwards probably works unchanged, since it uses the stem. A test should run a program that deletes its own cwd and confirm that its stdout is still captured.